While user data waits to go out, the modem is asked for its free buffer space again and again. A slow modem that frees only a few bytes between answers is still asked about ten times a second, because any room at all counts as progress, and answers to the regular status polls also reset how long we wait. The extra status traffic adds load and gains little. The wanted behaviour: ask quickly when the modem really drains fast, back off steadily when it only dribbles, and let only the answers to these quick requests steer the pace.

Today bufferFreeSpaceAvailableSlot takes the oldest remembered request from freeSpaceRequests, subtracts what was written since then, and then always resets earlyFreeSpaceTimer. If freeSpace is above zero the interval goes back to EarlyFreeSpaceMs (100 ms). Otherwise it doubles, capped at StatusIntervalMs. The list holds only the dataWritten count at each request, so the slot cannot tell which kind of request an answer belongs to.

That is where the problem comes from. A modem that frees even a handful of bytes per answer counts as "has room", so the backoff never builds up and we keep polling at the short interval. Answers to the ordinary status polls go through the same path, so they also reset or double the early interval, even though it was not their request. The fix has two parts. Each remembered request also records whether it was an early request, and only answers to early requests change the timer. The "drains fast" test also becomes a minimum amount of room, EarlyFreeSpaceMinBytes (128), instead of any positive value. With the backoff now reliable, I can lower the base interval to 50 ms, so a fast modem is asked sooner than before and a slow one still backs off to StatusIntervalMs.

I could give sendBackEscSeq another parameter to mark the request as early. I would rather not touch its signature, because other callers use it. earlyFreeSpaceSlot only sends when freeSpaceRequests is empty. So if sendBackEscSeq returns true and the list is not empty, the last entry is the one just appended, and I can set its early flag there. The non-empty check guards against a true return that appended nothing. I also change the slot to return early on its guard conditions, which reads more clearly. In the header, the list becomes a list of a small struct holding dataWritten and early. sendBackEscSeq appends entries with early set to false.

Edge cases. A report nobody asked for is treated as a request at the current dataWritten with early false. That means it is taken as it is and leaves the interval alone. When the list passes MaxFreeSpaceRequests, the oldest entry is dropped. If that entry was early, its answer will be paired with a later entry, which could probably make one early answer steer nothing, or a plain one steer nothing. That is harmless for pacing. The threshold compares against freeSpace after subtracting what was written since the request, so room we have already used up does not count as draining.

A test should check four things. An early request answered with at least 128 bytes of room sets the interval to 50 ms. Repeated early answers with less room double it each time and stop at StatusIntervalMs. An answer to a regular status poll, or an unrequested report, leaves the interval unchanged. The writtenSince subtraction still limits freeSpace so it never goes below zero.